The graph page has two problems. First, its gain and frequency axis labels have fixed sizes from the form. With a larger font, another style or longer text, they get clipped, and the gain labels do not line up against the curve's left edge. They should fit their text in whatever font is in effect, and be refitted when the font or style changes. Second, the page's fast timer runs all the time, even when nothing is being dragged or sent. That keeps waking an idle application. It should only run while there is work to do.

Right now the constructor creates `m_timer` with `kTimerIntervalMs`, connects it to `timera_run`, and starts it straight away. After that it never stops. `timera_run` redraws after a band drag when `m_bandDragDirty` is set, notifies `RC_EQ_CHANGED`, and calls `updateLockCover` for the channel. On an idle page almost all of that does nothing, but the process still wakes on every tick. The comments call this the 3 ms timer, so that is a lot of wake-ups for nothing.

The timer only has work in two cases. One is when a drag has left a redraw pending. The other is when sends are queued in `m_pending`. `dragBand`, `dragHighPass` and `dragLowPass` are where that work starts, so each of them should wake the timer. I'll add a small `wakeTimer` that starts the timer only if it is not already active, so a running timer keeps its phase. At the end of `timera_run`, the timer stops itself once `m_bandDragDirty` is clear and nothing is pending. For that I need a `hasPendingSends` helper. It walks every channel's `PendingSends` and checks the high-pass count, the low-pass count and each band count. The sends themselves are drained by `sendPending` from `onTimeOut`, which the comments tie to the heartbeat. So the fast timer keeps ticking until the heartbeat has worked off the queue, and then it goes quiet. Both helpers need declarations in the header.

One thing is lost when the timer sleeps: `updateLockCover` no longer runs on each tick, but the lock flags can still change. So `onTimeOut` should refresh the cover for `currentChannel()` whenever the timer is inactive. While the timer runs, `timera_run` already does this. I considered keeping the timer running and skipping work inside it, but that does not remove the wake-ups, and removing them is the point.

For the labels, the form places them at fixed geometry. I'll keep that placement instead of moving the page into layouts. The change is to the widths, and for the gain labels also to their x and alignment. Each label is found by object name, polished so its font is final, and given the larger of its current width and its `sizeHint` width, so it never shrinks. The gain labels are right-aligned and placed so their right edge meets `widgetCurve`'s x, with the left edge clamped at 0. The frequency labels keep their x and grow to the right, but never past the page's own width.

The refit has to run whenever the font can differ. That means `showEvent`, and `changeEvent` for `FontChange` and `StyleChange`. Other causes, such as a label's text changing with the language, probably need a look to see whether they are covered by these events.

Tests should pin down several things. After showing the page, each gain label's right edge equals the curve's x and its width is at least its size hint. The same should hold after a larger font is set. The frequency labels should stay within the page. The timer should be inactive on a freshly built, idle page. It should become active after a band drag, and after a high-pass or low-pass drag. It should stop once the redraw is done and the pending counts have been sent. While it is stopped, a change to the lock state should still show on the cover after the next heartbeat.